The console program stops short of being the real application. With no arguments it only prints the usage text. It cannot check the watches once, run the watch loop, or start the desktop window. There is also no way to skip the automatic update at start. Users need `check`, `watch [config.json]`, and a desktop start under no subcommand or "tray", "app", "gui". "--no-update" should skip the update.

Today the commands header declares only the usage printer and a few subcommands: demo, which, parse-file and init-config, each taking the arguments after its own word. Running the program with fewer than two arguments just prints the usage. I'm adding a `check` entry in the same style as the others. `watch` and the desktop start differ because they need the whole command line. "--no-update" may appear anywhere, so I'm declaring a helper that scans every argument, the program's path included. For `watch`, the config path is the argument right after the word, and only when it does not begin with "--". That way `watch --no-update` doesn't treat the flag as a path.

The desktop start runs its steps in order: update leftovers, legacy migration, the update unless skipped, the usage ping, then the application. If the application cannot run, it prints "GUI 실행 실패: {}" and returns 1. The main dispatcher needs the new words routed. Tests should cover the flag in any position, `watch` with no argument, and `watch --no-update` yielding no path.